Looking up keys in a large Wine registry file is slow. Every search for keys not seen before reads the whole file again in pieces and compares each section header against the wanted keys, even when only a few keys are asked for. For the registries Wine writes, such lookups should cost little more than one fast pass over the bytes, without copying the file. The results must not change: headers match regardless of ASCII letter case, a key written twice counts where it first appears, and a file beyond the size limit keeps its current truncation behaviour.

Today `WineRegistry::scan` builds a `SectionCollector` for the keys. When the contents are held in memory it feeds the text in one go. Otherwise it opens the file with `QFile` and reads it into a buffer of `PieceSize` bytes. It hands the collector whole lines and carries a cut line to the front of the next piece. The collector then compares every header of the file against the wanted keys. So each search for new keys copies the whole file through the buffer and parses every header, however few keys it wants.

Most keys have a header spelled only one way. Wine writes it as `[` followed by the key with `\` and `]` escaped, then `]`. For such a key I can build the lowered header text and search for "\n" followed by that header directly. A key containing a quote, `[`, a control character or anything outside printable ASCII could be spelled differently in the file. If any requested key is like that, I fall back to the collector over the whole text. That keeps its exact parsing and means I never have to mix the two approaches.

The direct search has to handle several needles in one pass, because the cost is reading memory, not comparing. The newline and the closing `]` are unaffected by letter case. With SSE2 I can test 64 positions per round. For each 16-byte block, I compare the byte at each position with '\n' and the byte one needle-length minus one further on with ']'. I OR all of that together and branch only once per round. Only rounds with a hit go to a scalar check that compares the middle bytes with `asciiLower`. The loop runs only while `pos + longest - 1 + Round <= size`, so every unaligned load stays inside the text. The remaining tail, and builds without SSE2, go through the same scalar routine. Rounds are visited in order and a needle's place is set only once, so the first occurrence wins. Once every needle is found, the search stops early.

Edge cases. A header on the very first line has no preceding newline, so I check the start of the text separately, and that match takes precedence. A section's lines begin after the header line and run until the next `[` that starts a line, or to the end of the text. For the file case I map it with `QFile::map` instead of reading it, so only the touched pages count. When the file is larger than `limit`, I map only `limit` bytes and cut the view back to the last newline, so only whole lines count. An empty length goes straight to `sectionsIn` with an empty view. If the open fails, I return one empty result per key. If mapping fails, I keep the old piece-by-piece path in a separate `scanInPieces`.

Elsewhere, the header needs `<QFile>` and a declaration of `scanInPieces`. The comments there describing the file being re-read in pieces should now say it is mapped, with piece reading only as a fallback. The new code needs `<algorithm>` and, with SSE2, `<emmintrin.h>`.

Tests should pin down several cases:
- headers differing in letter case still match;
- keys containing backslashes (escaped as `\\`) still match;
- a duplicated key returns its first section;
- a key on the first line is found;
- a key whose header lies in the final bytes past the last 64-byte round is found;
- a section ends at the next line starting with `[`;
- a file over the limit drops its partial last line;
- a key with a quote or non-ASCII character still resolves through the collector and gives the same result as before.